When a scope answers a raw-USB waveform capture with one or more frame-head replies ("USB:...") before the data is ready, the capture stops at the first such reply instead of reading again, so the waveform is lost. Captures should skip those replies and read again, up to ten reads. The link's string list should also use the MFC-style string array.

ReadScopeWaveUsb loops up to kCaptureReads times. Each pass calls ReadUsbData and then tests IsNotFrameHead on the buffer. But ReadUsbData already refuses a payload that is itself a frame head: it zeroes what it copied and returns 0. So the loop inspects a cleared buffer, which probably never looks like a frame head, and breaks on the first pass. The re-read never happens. Checking the buffer after the fact cannot work, because the information is wiped before the caller sees it. ReadUsbData has to report why it returned 0.

I'll give it an optional outcome out-parameter with four states: nothing arrived, payload accepted, frame refused (too short, doesn't fit, length mismatch or bad checksum), or a sound frame whose payload is a frame head. The parameter defaults to null, so ReadUsbBulk and other callers keep the same behaviour. A payload under 4 bytes is never treated as a head. The capture loop re-reads only on the frame-head state. Refused or missing frames end the loop with nothing to copy.

Tests should cover two cases. With 3 head replies, the data is copied. With 10, nothing is copied and the data reply is still queued. Both calls return 300. Separately, stringList becomes a CStringArray, so the constructor and destructor call RemoveAll.